Saving a font writes the ASCII include file next to it, but an existing, older include file is not reliably replaced: if it was longer than the new text, its old tail can survive, leaving a corrupt file. A save should leave exactly the fresh text, whatever was there before. Pointing the include file at a device such as /dev/null must still save cleanly. A font file that would be its own include file must not be overwritten: the save should stop with "Cannot create ASCII font file" and exit code 1, leaving the glyphs intact.

After the binary write, the save puts the include text into a file named after the font with an .inc ending. Judging by the problem, that file is probably opened without truncation, so when an older copy is larger, everything past the new text stays. Truncating on open looks like the obvious fix, but it has two costs. Truncating a device is wrong or fails. And if the include path resolves to the font file itself, emptying it first would destroy the glyphs that were just written.

So I write the text first and then call a new helper in file_io, TruncateBeyond. It fstat's the descriptor, returns for anything that is not a regular file or is already no longer than the given length, and otherwise ftruncates. Failures go through FailInOut like the other I/O errors. The self-include case needs its own check before any text is written: if the include file is the font file, the save reports "ERROR: Cannot create ASCII font file" and ends with code 1, as it does when the file cannot be created. I still need to look at how the include file is opened now and decide how to detect that the two paths name the same file.

The tests should pin this down. Old sizes of zero, ten bytes, exactly the fresh size and one mebibyte, each filled with a pattern, must all end up byte-equal to a fresh save. A symlink to /dev/null must save and clear `modified`. A font opened as x.inc must raise ProgramExit with code 1, print that message, and keep TableBytes() on disk. The test file no longer needs <regex>, so that include goes.